A site that writes its mail servers with a port, as pophost "mail.example:1100", "[::1]:1995" or smtphost "relay.example:2525", gets that whole string treated as the host. It then turns up in users' login and directory names and on the login form, and the port is never used for the connection. The wanted outcome is that the host setting keeps only the host and the port goes to the matching port setting. A malformed port should be left as written and reported in the log.

Today ini_fill_defaults copies in the defaults and then fills pophost, smtphost and domain from host_name() when they are empty. Nothing looks inside a pophost or smtphost value. So a "host:port" value stays whole, is compared as the host, and names the user's directory. I'll split the values once, before the defaults are applied. Doing it at the settings level keeps every reader seeing a clean host. The alternative is to teach each reader about ports, and that would miss some of them. I'll use split_host_port. A written port overrides a separate "port" line. A bare "::1" has no port and stays as it is. original_pophost loses its port but has no port setting to receive it, so I pass -1. An invalid port ("mail.example:bad") leaves the value untouched and goes to the log through lmsg, so the administrator sees it even without debug.

The login side also needs its typed host stripped, so that one user keeps one directory. I'll check that separately. While in this function I also note when the domain falls back to the default, so a new user's reply address can use the POP3 host instead. A second read of a request sees the first read's filled value, so ini_read_file has to clear that flag when domain is set explicitly. Tests should pin down both splits, the override of a port line, the bracketed v6 form, a bare v6 address, the invalid case and its log line, and that original_pophost ends up as "old.example".